The launcher's error messages embed file paths, such as the executable, the gateway script and the Node runtime, by taking their raw bytes. When a path holds bytes that are not valid UTF-8, such as a legacy-encoded directory name, the message shown to the user stops being valid UTF-8. It may then render as garbage or break whatever displays it. Every user-facing message should stay valid UTF-8 and still show as much of the path as possible.

Right now resolve_runtime and spawn build their Chinese error texts with fmt::format and insert paths through fs::path::string(). On POSIX that hands back the native bytes unchanged, so a path that isn't UTF-8 ends up pasted straight into a string the rest of the text treats as UTF-8. Four spots do this: the missing resources directory (exe), the missing gateway script (rt.script), the missing Node runtime (rt.node), and the spawn failure (rt.node again).

I'll add a small helper in the anonymous namespace, named shown, that takes a path and returns policy::utf8_lossy(p.native()), and route all four spots through it. That way the rule "displayed paths are UTF-8" sits in one place with a comment, and isn't repeated at each call. I'm not using u8string() or std::filesystem's own conversion because that can throw or depend on locale when the bytes are invalid. A lossy conversion always succeeds and still keeps the readable parts. I should confirm that policy::utf8_lossy accepts whatever native() returns here, and check how it handles incomplete multibyte sequences at the end. Other paths that reach user-facing text elsewhere in the project probably need the same treatment and deserve a look. The paths passed to the filesystem and to process::spawn must keep their raw bytes untouched.

A test should create a resources layout under a directory whose name has invalid UTF-8 bytes, for example a lone 0xFF. It should then call resolve_runtime and check two things: the returned error is valid UTF-8, and it still contains the valid parts of the path. A separate case should check that ordinary UTF-8 paths, including Chinese ones, come through unchanged.